The table and tree code reads and writes variable-length payloads with their length prefixes through record-count calls that multiply by the file's record size. To make that work, callers either set the record size to 1 and restore it afterwards, or simply assume it is 1. Byte-level access should not depend on, or temporarily change, the file's record size, so payload reading and rewriting stay correct whatever record size the file carries.

Right now `ReadAllPayloads` saves `data.recordSize`, sets it to 1, reads each 2- or 4-byte prefix and each payload with `ReadRecordsExact`, then puts the old size back. `RewriteTable` passes `out.size()` as a record count to `WriteRecords`, which writes `count * recordSize` bytes, so it is only right if `temp` has a record size of 1. The chunk reader, the tree writer's `Flush` and `ReadRecord` use the same patterns. Swapping a field on shared state is easy to get wrong and hides intent. Adding a record-size-1 variant per call site would keep the duplication, so I'd rather add byte-wise primitives next to the record ones.

I'll add `ReadBytes` (returns the count read, with a negative `ReadAt` result clamped to 0), `ReadBytesExact` (raises error 100 on a short read unless an error is already pending), and `WriteBytes` (does nothing when `n` is 0 or the file is unusable). Then I'll use them here and in the other callers and drop the save/restore code. The length check against `data.size - data.pos` stays. A test should round-trip payloads with both prefix widths through `RewriteTable` and `ReadAllPayloads` on a file whose record size is not 1. It should check that `recordSize` is unchanged afterwards and that a truncated payload or prefix sets error 100.